The window kit benchmark does not always measure the same thing. When the skin folder is found at run time it builds the real main window and row layouts. When it is missing, it quietly falls back to a reduced test copy of those layouts. Numbers from different machines or checkouts can therefore describe different layouts, and the reduced copy can drift away from what ships. The benchmark should always build and paint the program's shipped layouts, whether or not the skin folder is there, so that its medians are comparable and describe the real window.

Right now `main` reads `dlg_main.xml` and `item_vlist_scan.xml` from `TAVIK_SKIN_DIR`. If either file comes back empty, it substitutes `kit_test::kMainLayout` and `kit_test::kRowLayout`, which hold a hand-kept reduced copy. It packs whichever pair it ended up with into a stored ZIP through `kit_test::StoredZip` and hands that to `CPaintManagerUI::SetResourceZip`. The `realSkin` flag then only changes the header line, which reads either "app/skin/dlg_main.xml" or "reduced test copy". The same binary can therefore report numbers for two different trees, and nothing but that header line tells them apart.

The fix belongs in the shared test header rather than in the benchmark. If `kMainLayout` and `kRowLayout` hold the shipped layouts themselves, brought in from the program's skin, then the tests and the benchmark share one source of truth and the reduced copy can go. The benchmark then packs those two strings directly. It drops the file reads, the `realSkin` branch and the fallback, and always prints "app/skin/dlg_main.xml". I prefer this over simply making the skin folder mandatory with an error exit. That would still leave the tests running against a copy that can drift, and the tests are the other consumer of those constants.

`TAVIK_SKIN_DIR` is still wanted afterwards. The old comment tied the skin to image sizes as well as layouts, so `skin` probably feeds the image sizing further down. I keep that constant but define it after the resource ZIP is set, since the layouts no longer depend on it. Whether a missing skin folder still degrades those image sizes needs a look.

Alongside this, `CDialogBuilder::Create` loses its second argument, the one every caller passes as `nullptr`, so the two calls here become `Create(name, &callback, &pm, nullptr)`. The other benchmark and the input tests need the same edit. Notifications now use `msg.type` rather than `msg.sType`, so `NotifyLog` and the notifiers in tests change with it. Tests that hard-coded facts about the reduced copy have to read them from the layout instead. For example, the out-of-range tab index should come from `tabMain->GetCount()` rather than a fixed 2.

A test should pin down that the shipped main layout builds through `AttachDialog`. It should also check that the row layout named by the list's `containeritemxml` builds too, since the benchmark returns early if either fails. A keyboard test that walks the start page's buttons by name with Tab and Shift+Tab would also catch a layout whose named controls no longer match what the window expects.